Publishing a new file over an existing one leaves a short moment where nothing sits under the final name. The earlier file is first set aside, then the new one is moved in. A client polling the folder during that moment finds no file at all. The final name should always hold either the old file or the new one. A failed publication must still restore the old file.

Today MoveIn calls ReplaceFileWith(item.final, item.previous) whenever a file already exists. That moves the earlier file away from its final name, so the name is empty until the new file is moved in. That window is the gap readers hit. Instead I read the earlier file whole and write a copy to item.previous, leaving the final name untouched. The later move of the new file then replaces it in one step. I still set item.replaced so TakeBack knows a copy exists. If the read or the write fails, the error reads "cannot keep a copy of" with the path and the failure text, and the function returns false.

TakeBack has to change with this. It used to delete item.final when moved and then move previous back. Now a replaced item keeps its final name at all times, so deleting first would bring the gap back. When replaced is set, I move previous over final directly with ReplaceFileWith, and keep the "the earlier file stays as" note if that fails. I delete final only for a new file that had no predecessor. One edge case still needs a look: MoveIn can fail after writing the copy but before the new file is moved in. TakeBack would then copy the old file over itself, which should be harmless.

Tests should cover three cases. The final name exists at every step of a replace. A rollback of a replaced file restores the old content. A rollback of a brand-new file removes it.